When search is switched on, the first search key probably waits while the uppercase copy of the names is built, and again after each reload or refill of the list. Search should answer every key at once, even on large payer lists.

Today the list model loads rows in two ways. beolvas reads them from a folder through tar_.olvas, and feltolt builds them from given texts through tar_.szovegekbol. Neither builds the uppercase copy of the names, which is tar_.nagyBetusek. The search probably builds that copy lazily on its first key, so the user feels a pause. After any reload the copy is gone again, so the pause comes back. I want the model to know whether search is on. setKereses(bool) stores this in kereses_ and builds the copy at once when search is switched on. While the flag is set, beolvas and feltolt build it right after they fill the store. I prefer this to building the copy on every load, because that would cost time and memory when nobody searches.

Switching search off only clears the flag. It does not drop a copy that already exists. The copy has to be made before sorok_ is sized, and inside the reset, so the views never see a half-ready state. The caller that toggles the search UI still has to call setKereses, and I need to check where that happens. A test should pin down that after setKereses(true), and after a later beolvas or feltolt, the uppercase copy exists before the first search key. It should also check that with search off, loads do not build it.